When a car's first registration date falls in the Reiwa era, the era year is left blank in the syaken grid that goes to the certificate forms. Only Shōwa and Heisei dates fill it today. Reiwa dates should give their year too. The Shōwa and Heisei ticks stay as they are, since the forms have no Reiwa box.

In ps_SetSyakenGrid, v[61] is filled from the part of v[15] before the first dash. That happens only when the part holds 'H' or 'S', and the era letter is stripped off. A date like R02 fails both checks, so v[61] stays empty, and cars registered since 2019 get no year on the form. v[62] and v[63] carry the Shōwa and Heisei ticks. The forms have no tick for Reiwa, so those two stay exactly as they are, and Reiwa gets a year but no tick.

Rather than add a third else-if, I loop over the letters H, S, R and take the first one the part contains. This keeps the H-before-S order of today and makes part const. The comment should also say why Reiwa has no tick. A test should drive a Shōwa, a Heisei and a Reiwa date through F2 and check columns 61 to 63. For example, 2020-03-01 should give "02" and no ticks.